The test support code has two separate helpers that do the same thing: look up a named export and cast it to a typed function pointer. One is a private helper for the recording Orlix double. The other is a public member set on PelorinDll (`module()`, `Find`, `Get`). There are also four single-use function-pointer aliases. This duplication makes the support layer harder to read, and it exposes PelorinDll internals that tests should not lean on. I want one shared way to resolve exports from any module, still returning null for a missing name, and a PelorinDll interface reduced to its nine export pointers.

Right now this file resolves the double's exports through `DoubleFunction<Fn>(name)`. That helper always calls `GetProcAddress` on `DoubleModule()` and casts the result through `void*` to the requested type. Four aliases sit above it, `CountFn`, `TextFn`, `NumberFn` and `ClearFn`, and each is used exactly once. The PelorinDll constructor meanwhile calls an unqualified `Get<...>(name)`, which resolves to the class member template declared in the header. That member goes through `Find`, which is `GetProcAddress(module_, name)`, and applies the same double cast. So two templates carry the same cast and differ only in which module they read from.

The natural fix is to make the module a parameter. I'll keep one template in the anonymous namespace, `Get<Fn>(HMODULE module, const char* name)`, with the comment that it is null when the module does not export the name. The double's call sites will pass `DoubleModule()`, and the constructor will pass `module_`. Since each alias has a single use, I'll write the pointer type inline at the call site, such as `Get<int (*)(int, int)>`, and use `auto` for the locals. Putting the signature next to the export name reads better than jumping to an alias. The named Pelorin types like `PelorinInitializeFn` stay, because they describe the DLL's real interface and type the public members.

One alternative the code suggests is to keep the member `Get` on PelorinDll and have the double code use it too. That fails because the double is a different module, and PelorinDll shouldn't grow a way to look into other modules. A second option is to keep both helpers and only drop the aliases, but that leaves the duplication I'm trying to remove. A free function taking the module is the smallest shape that serves both callers.

The header has to change as well, and this is not just tidying. While PelorinDll declares a member named `Get`, an unqualified `Get` inside the constructor finds the member first by class-scope lookup and never reaches the namespace-scope one. The calls with two arguments would then fail to compile. So `module()`, `Find` and the member `Get` come out of the class. What remains public is the nine export pointers, whose comment already says they are null where the DLL lacks the name. Before removing those members I need to search the tests for any use of `dll.module()`, `dll.Find(...)` or `dll.Get<...>(...)`. Each such use would have to move to the export pointers or be rewritten some other way.

Behaviour should not change. `DoubleModule()` was already called on every lookup inside `DoubleFunction`, so passing it explicitly costs nothing new. A missing export still comes back null. The double's functions are still called without a null check, exactly as before. The casts and the order of assignment in the constructor stay the same.

For verification, the existing suites that build a scene and read `OrlixDouble::Records()` and `Messages()` already exercise every lookup here. If all nine Pelorin pointers still resolve, the recorded messages still match, and `Clear()` still empties the log, the refactor is correct. A small test that a name absent from the DLL leaves its pointer null would pin down the documented null contract. That contract now lives in one place instead of two.